The main window exposes most of its internals as public members. The loaded lists, flags such as Connected, KeepRunning and FirstStart, the version string, the widgets and the menu actions are all plain fields. Any caller can overwrite them, nothing stops a stray write from another thread, and the window's real interface is hard to see. The window is moving to read-only accessors with its widgets kept private. The main window tests must keep checking the same startup state, layout, menus, colours and enabling behaviour without depending on those public fields.

Today the test reads the window's state straight off its fields. It calls load() on the atomic Account, Projects and Issues pointers, reads KeepRunning, Connected, IssuesLoaded and FirstStart as bare values, and compares Version as a field against "1.02". For the widgets it finds lblAccountName, eSearch, btnSearch, DynamicContainer, ClockText and StatusPanel by object name. It then compares each result with the matching public pointer on the window. Elsewhere it reaches through m_window->eSearch, StatusPanel, mnuSettings and mnuNewIssue to read text, geometry, parents and enabled state.

The window header is changing underneath this. FirstStart, HomeDirectory and Version become const functions, and Version and Redmine are now overrides because MainWindow also implements RedmineView. The lists and flags go behind getters, and the widget and thread pointers stop being public. Every one of those accesses in this file stops compiling, so the test has to follow the new shape.

The state checks are the easy part. They call the accessors instead of loading atomics or reading fields, and they assert the same thing: nothing loaded, KeepRunning true, not connected, version "1.02", not a first start.

The identity comparisons need more thought. Comparing findChild's result with the member pointer did two jobs. It showed that a widget with that name exists, and it showed that the name picks out the one the window actually uses. Without the member, I keep the first with a non-null check. I approximate the second by asserting that findChildren returns exactly one match for the name. Any code that looks the widget up by name then cannot get a duplicate.

Where the test drives or inspects a control, I want a direct handle rather than repeated name lookups. Menu actions like mnuSettings and mnuNewIssue are QActions, and the status bar is reached through StatusPanel's parent. Scattering lookups for these would bury the assertions. So I pull in a small test-side WindowControls header and call Controls(window) to get the named controls. The other window test files are switching to the same helper, ClockText in the refresh test for example, so all of them stay alike. I still need to check how that helper gets at private members, probably through a friend declaration on MainWindow, and that building it is cheap enough to call in each assertion. The refresh test shows the other route: it finds the worker threads with findChild by name. Name lookup suits things that are QObject children anyway, but I want the helper for the controls the tests poke at.

One edge case is the EnablePanel handler lambda in onEnablePanelTellsThePanelsThenTheSearch. It reads the search box's state through the sender argument, not m_window, so it must call Controls(sender). That keeps the check meaningful: each handler sees the search not yet switched before OnEnablePanel switches it. The menu test still has to confirm that the first action of the Edit menu is the very mnuSettings object and that it carries the name "mnuSettings". The colour, low-screen, margin, close-to-tray and minimise tests should behave exactly as before, only reached through the helper. The tests should pin down unchanged behaviour plus the uniqueness of each named widget. No new behaviour is added.